The cached way of loading the selection and picking pictures is private to the part item code, so any other code that draws a shared picture at every paint has to decode it again through the resource bridge each time. Make that cached loading available to the rest of the schematic code, so a picture is decoded once. It should return a null pixmap, not crash, when there is no bridge or the name is unknown.

Right now cachedPicture sits in the anonymous namespace. It looks up "skelwright:" plus the name in QPixmapCache and, on a miss, calls bridge->LoadSharedPicture and caches the result only if it is not null. It dereferences the bridge unconditionally, so PartItem::paint guards the call with bridge_. To share it, I move it out of the namespace, rename it LoadCachedPicture, and declare it in the header next to FadePixmap with a comment on what it returns. I could have made a second copy wherever else it is needed, but that would split the cache logic. Other drawing code probably needs to start calling it, and that still needs a look.

Because callers outside PartItem may hold no bridge, the null check moves inside the function: a cache hit is returned without a bridge, and a miss without one gives a null pixmap. paint then drops its own bridge_ test. This means an item without a bridge can still draw a picture that another item has cached. Null results are never inserted, so an unknown name is looked up again on each call. A test should check each of these cases: a null bridge on an empty cache, a second load served from the cache, and an unknown name returning null.